Saving a report as PDF opens the chosen path with a plain stream and truncates it, so it writes through whatever stands at that name, such as a link. PDF output should write files the same careful way the rest of the platform does, with one consistent error.

Right now WritePdf renders the document to a byte string. It then opens the target with std::ofstream in binary and truncate mode, writes the bytes, and throws VbErrorHr(75) "Path/File access error" only if the stream has failed once it is flushed. Opening with ofstream follows a symbolic link at the target. It truncates whatever the link points to and leaves the existing file's mode alone. Elsewhere, the installer is moving to careful file handling, and the registry store to owner-only file handling. The registry store now calls files::PrepareOwnerOnlyFile from the textfile header. So the report writer should go through that same module instead of carrying its own stream code.

My plan is to replace the body with files::WriteBytes(file, document.ToPdf(), false). I'm assuming the false flag means the file isn't owner-only, but I still need to check what that parameter really means. I also need to confirm that WriteBytes raises the same error 75 with the path, so callers see the same message. Once the body changes, the fstream include can go and textfile.h comes in. A test should cover three things: a normal write produces exactly ToPdf()'s bytes, a failing path still raises error 75, and a link at the target is not written through, if WriteBytes guarantees that.